The source does not match the project's formatting style. Several places pack multiple case labels, whole function bodies, or overlong calls and declarations onto single lines. The code should be brought in line with the project's layout rules so that diffs and reviews stay clean, with no change in behaviour.

IsWSpace currently packs its fourteen explicit whitespace code points onto three lines, several case labels per line, before falling back to the range check from 0x2000 to 0x200A. That layout probably doesn't match what the project's formatter produces. Sibling code has the same kind of drift: one-line inline bodies like U16 and IsSecondInstance, an overlong AddRecord declaration in IMainWnd, and an AppMessageBox call with a long literal. The fix is to reflow everything the way the formatter expects. In IsWSpace that means one case label per line. I'm not switching to a lookup table or range logic.

This is purely cosmetic, so the set of accepted characters and the default branch have to stay exactly the same. I need to carry every code point over without dropping or retyping one. A test that checks IsWSpace against each listed value, both ends of the 0x2000–0x200A range, and a few nearby non-space values would pin that down.